The virtual gateway program only understands configuration: it answers the serial protocol, stores downloaded telegram tables and logs them. In working mode it ignores the line telegrams and group telegrams that the tables describe, so nothing about how a gateway behaves once configured can be exercised. It should act on its tables in working mode, sending group telegrams on KNX through knxd and writing line telegrams back. It should also be able to simulate faulty rows, misrouting a row's group address or getting its value wrong, so tests and users can see what a misconfigured or broken gateway looks like.

Today the program's options build one value: the link path, serial settings, the gateway faults that affect framing and answers, and whether debug mode is required. main opens the emulator, applies those faults and publishes the link. The help text describes only configuration. Bytes that do not form a frame are logged as skipped, and the stored tables are never acted on. The emulator is gaining working-mode behaviour: it collects line bursts, matches them against rows, and exchanges group telegrams through a knxd link. It also exposes connectKnx and setRowFaults. This program is where a user turns those on, so it needs to reach them.

I add two kinds of input. The first is --knx with knxd's client URL. Without it, working mode just logs the group telegrams it would have sent, so the option stays optional. I check only the scheme prefix, local: or ip:, and fail with a clear message on anything else. I leave deeper parsing to the link, which reconnects every 2 s anyway, so an unreachable daemon at start is not fatal. The second kind is two repeatable row faults, --misroute and --wrong-value. Each takes a table and a row counted from 0, such as 485-to-KNX:0, 1-byte:2 or KNX-to-485:1. I write the table names as the log names them, so what a user reads in the output can be pasted back into an option.

Both faults share one parser, so I put it in a small tableRows helper. It loops over every value of the option and calls parseGatewayRow, failing with the option's long name and the offending text. I get that name from option.names().constLast(), because the options have only a long name. The results go into a RowFaults field of Options, as misrouted and wrongValues. In main I call setRowFaults unconditionally. The emulator logs the row faults it was given, and an empty set is logged just the same. After that I call connectKnx only when a URL was given. Both come before publish, the same as the existing faults, so the first byte from the tool already meets the final configuration.

The help text needs a real description of working mode. A user cannot infer the burst rule from the code: bytes arriving without a 100 ms quiet gap, configuration frames taken out, matched only when the burst equals a row's telegram whole. Other points belong there too. 485-to-KNX rows act first, and a 1-byte row steps its value between its minimum and maximum, starting at the minimum. KNX-to-485 rows write their telegram immediately at the gateway's own settings, because a pseudo-terminal has a single speed and the row's baud rate cannot be applied. Debug mode leaves the tables inert. I also state the value encoding: small values go in the APCI byte, and 1 and 2 byte values follow it, most significant byte first. The fault descriptions spell out the edge cases, sub group 255 wrapping to 0 and the highest value of a length wrapping to 0, and they say that a read row has no value to corrupt.

One ordering question is whether the KNX link and the row faults should go before or after setRequireDebugMode. Neither affects the other, so I keep the existing order and insert them right after setFaults.

Tests should pin down several things. A bad --knx URL and a malformed table:row should each exit with the messages above, and repeated --misroute values should all be applied. In working mode, a matching line burst should produce the acknowledgement, with the group telegram logged when there is no --knx. A misrouted row should show the shifted sub group, and a burst longer than any telegram should be logged as skipped, not matched.